Naming a time zone for the clock is tied to wherever the date library happens to look for its zone data. When that data is missing or cannot be read, every zone name is refused with the same generic "zone refused" message, so the user cannot tell a misspelled zone from a program that has no zone data at all. The program should be able to use zone data kept with the program itself and explain why a zone could not be used. Placing clock times, including repeated and skipped hours, must work exactly as before.

Right now TClockZone::Assign calls date::locate_zone inside a try block. Any std::exception becomes ZoneRefused(Text), so a missing or unreadable database looks the same to the user as a bad zone name. TClockZone::Place calls get_info with local_seconds and reads the offset from Info.first. On a unique result it caches a span in clock time from begin plus offset plus SpanMargin up to end plus offset minus SpanMargin. An ambiguous result becomes Repeated and a nonexistent one becomes Skipped. The header also forward-declares date::time_zone just to hold the pointer.

I want the date tz library behind a small zone-database module. A lookup there hands back an opaque zone or null, along with a reason string. A span query hands back the offset, the Unix begin and end, and whether the hour is unique, repeated or skipped. Catching exceptions in this class cannot tell apart the causes the user needs to see. If the library stays hidden, the header can hold a const void* and lose the date forward declaration. The database probably has to look for data beside the executable. So ProgramFolder leaves the anonymous namespace in the CLI process code and gets a declaration in its header. That module still needs a look to confirm it uses it.

When the reason comes back empty, I keep ZoneRefused(Text) as the fallback. Fixed-offset parsing and an empty name still skip the lookup. The span arithmetic has to match the old code exactly: Begin and End are Unix-counted and get the offset added. Tests should cover:
- a plain zone's offset and cached span;
- a repeated hour giving the first-pass offset;
- a skipped hour giving the offset in force before the change;
- an unknown name still being refused;
- a missing database producing its own message rather than the generic one.